The rule engine test runs its long-input regex cases on a thread with a 1 MiB stack, but the helper that does this lives inside that one test file. It only accepts a plain function pointer, so the test has to pass its text, pattern and result through file-level globals. If the thread cannot be started, the test does not stop; it goes on to compare a stale result. Newer rule tests will probably want the same small-stack check. I want it shared, able to take ordinary closures, and able to report failure so the calling test stops.

Today RunOnSmallStack in this test takes a `void (*)()`, sets a 1 MiB stack size on a pthread attribute, starts the thread and joins it. A captureless lambda is the only thing that fits, so LongRunsEndOnASmallStack copies each case into g_long_text and g_long_pattern and reads the answer back from g_long_output. The check on pthread_create is an ASSERT_EQ inside a void helper. If it fires, it returns from the helper only, skipping pthread_attr_destroy. The loop then carries on and compares whatever g_long_output held from the previous case, or an empty string on the first case.

I'll move the helper into the shared testing area as test::RunOnSmallStack. It should take any callable and return whether the thread ran, and the caller wraps the call in ASSERT_TRUE so a failed start ends the test. A lambda that captures by reference works because the helper joins before it returns, so `output`, `c.text` and `c.pattern` outlive the thread. That removes the three globals, the local helper and the pthread include from this file. I'd rather do this than keep a per-file copy with the globals. Growing the closure-based version in place here would still leave it stuck in one test. The shared version should keep the 1 MiB stack, so that it still checks what the test comment promises. I still need to check whether other tests carry their own copy and should switch to it.

The test's meaning stays the same. For each long digit or letter run, RegexReplaceAll with an identity replacer must return the input unchanged. At most one warning is captured, and if there is one it contains "the rest of the text is left unchanged". The only new thing this test pins down is that the small-stack run really happened, through the ASSERT_TRUE on the helper's result.